The main window gives no sign of what the solid check finds. I want a one-line summary under the table whenever the check has something to say, with a "詳細(&D)..." button that opens a window listing the findings in full. That window has a list and a "閉じる" button. Users should learn about problems without having to hunt for them.

This file holds the control IDs for the main window: the table's column headings at 1410–1413, the settings panel from 1500, its row labels at 1560 plus the row number, and menu commands from kMenuBase 2000. To create and place the new controls I need IDs for them. The summary line is a static control with SS_NOTIFY so it can carry a tooltip, and it takes kFindings 1414. The button takes kFindingsButton 1415, so both sit next to the heading IDs under the table. The findings window gets its own small block at 1600 and 1601, for its list and its close button. That keeps it clear of the panel's row labels and below the menu range, so no command ID can collide.

Other parts change too. GeometryFor now takes whether the check line needs room. OnCommand routes kFindingsButton to ShowFindings. The message loop runs IsDialogMessage for the findings window. An IDOK sent with no control now clicks the focused push button. Tests should check that the line and button appear only when CheckSummaryText is not empty. They should also check that Enter on "詳細" opens the window.